When I open the tournament lobby, my own seat has no public address, because the game always passes an empty one. The lobby should learn the player's public address from the tournament service's web site, so my seat shows the address the server actually sees for me.

Right now GameWindow::openTournament builds the player's SeatRecord from the account and calls openLobby with a blank QString as the own address. Nothing ever fills that in, so lobbyState().own.ip stays empty. Only the tournament service can say which address it sees for the player, so a hard-coded or locally guessed value is no good. I'll change openLobby so it takes the site to query, a QUrl, in place of a ready-made address. That means TournamentGame's header needs QUrl and the comment on openLobby changes, and the lookup itself then happens inside TournamentGame.

For the site I take m_web->addresses().tournament and resolve "/" against it. That keeps the scheme and host and drops any path, so a tournament address with a deep path still reaches the site's root. The answer comes back after the lobby opens, so the test has to wait: after the lobby shows results, it should poll until own.ip becomes "127.0.0.1", because that is the address a local test server sees.